Loading theme settings goes wrong when the stored text is an extreme number. A value with a huge exponent, such as "1e2147483648", or one with a thousand digits, overflows an int inside JUCE's number readers. UndefinedBehaviorSanitizer stops on it, and Release builds read wrong values: 0, 1e17, or a wrapped whole number. This holds for the hue, saturation and glow numbers, the glow and input-level overlay switches, and the contrast mode. Any stored text should instead read as the number it starts with, or 0 when it starts with none. A number that is not finite should fall back to the key's default, and a whole number beyond the int range should read as the nearest int.

Today readFiniteDouble calls file.getDoubleValue with a default and replaces anything non-finite with that default. The bools come from getBoolValue and the contrast mode from getIntValue, which is then clamped with jlimit to 0..maxContrastMode. All of these go through JUCE's readers, and those readers overflow an int on long exponents and digit runs. So the finiteness check and the clamp are both too late: the undefined behaviour has already happened while the text was parsed, and even when nothing traps, the value is already wrong.

A shared reader now exists, platform::readLeadingNumber and platform::readLeadingInteger, built on std::from_chars. It is documented to read the same syntax as JUCE, saturating to an infinity or the nearest int instead of overflowing. I'll route all of this file's reads through it. readFiniteDouble keeps its meaning: it returns the default when the key is absent and the default again when the parsed value is not finite.

I'll add readInt and readBool helpers. A bool is true when the leading integer is not 0, which matches how JUCE reads a bool but without the wrap. I have to check containsKey myself, because getValue on a missing key gives empty text. That would parse as 0 and silently turn a default-true setting such as glowEnabled off. The existing jlimit on contrastMode still applies after readInt. I'm keeping the leading-number semantics instead of a strict whole-text parse like the one in the UI-scale reader, so that ordinary files keep reading exactly as they did.

A test should store extreme texts and check what comes back. "1e2147483648", its negative, and "1" followed by 1100 zeros should all give the key default. "1e-2147483649" should give 0. "0.5" and " 0.25xyz" should give their leading values. It should also pin ints beyond the int range clamping to the nearest int, and bools reading from large texts. The whole test should run cleanly under the sanitizer.